File names that use characters beyond plain ASCII (Windows-1252 text such as accented letters) are handled unreliably. Upper-casing leaves those characters as they are, and the "file exists already, overwrite?" check in Save As goes straight to std::filesystem with a narrow string. A name the program holds can therefore be checked against a different file than the one it means. Case conversion and existence checks should treat these names correctly and the same way across the program.</reasoning_effort>

Today UpperCase loops over the bytes and calls std::toupper on each one. Whether that changes high Windows-1252 characters like é depends on the locale, so it usually leaves them alone. In SaveSlotAs the overwrite question is guarded by std::filesystem::exists(path, error). That builds a path from a narrow std::string, and its meaning depends on the platform's narrow encoding, not on Windows-1252, which is what the program holds. Other places in the project read the disk the same raw way: backup before save, print output, the file dialog's folder listing, the current and temporary folders, absolute names and file sizes. So the fix should be shared helpers in platform/sys, not a local patch here. I route UpperCase through a Cp1252-aware upper-casing function and the existence test through a PathExists helper. That also lets me drop <filesystem> from this file.

Edge cases: PathExists has to report false on error, as the old exists-with-error_code did, so an unreadable path still leads to a plain save and not a question. Upper-casing must keep ASCII behaviour unchanged and leave bytes that have no upper form alone. Tests should pin down that accented lower-case letters map to their upper forms, and that PathExists finds a file whose name holds such characters.